The playback tests and the host tests still check whether the library can decode each fixture's first chunk, and they quietly skip or print "skipped" when it cannot. That guard dates from before the VOP decoders and the stream-header parser were in place. They are in place now, so the skips only hide real failures: a regression in decoding would turn a red test into a silent skip. The tests should always run against the library and fail loudly if it stops decoding. The host test should also compare the library path's output against the reference thumbnails.

Right now every playback test in HaikuPlayback starts by calling a small Decodable helper. That helper calls LibraryDecodes, which lives in the shared test support code. LibraryDecodes looks up the codec kind for the track's fourCC and starts the codec. It then builds a VantoParams context, parses the headers if there are any, and tries Decompress_Frame on the first chunk. Depending on the result, a test either continues past the fixture with a printed "skipped" line or calls GTEST_SKIP. The KeloHost display-order test uses the same probe to drop fixtures. The data-partitioned setup test has its own inline probe as well: it skips unless Decompress_ParseHeader returns kStatusUnsupported.

These probes were scaffolding for a library that could not yet decode. Keeping them now causes harm. If a change breaks the VOP decoder, the suite reports skips, not failures, and CI stays green. So the fix is to delete the guards outright. I don't want them turned into assertions, because PlayTrack, LibraryDecode and the ExpectDisplayOrder checks already fail loudly and precisely when decoding goes wrong. A separate first-chunk probe would only duplicate that less clearly.

With no callers left, I remove the Decodable member, LibraryDecodes and its declaration. The inline probe in SetupRefusesDataPartitionedTracks goes too, along with the PlaneQueue, VantoParams and Decompress includes it needed. That test then rests only on the plugin refusing the track during setup.

The host test should do more than just lose its skip. Today it only checks the plugin-style decode path with `--pp 2`. I want it to also run the host with `--via library` and hold that output to the same thumbnails. That output is 4:2:0, so the y4m reader has to handle both layouts. I'll generalise ReadY4M422 into a reader that takes a chroma420 flag. A 4:2:0 frame carries w*h/2 chroma bytes against w*h for 4:2:2, so the frame size changes with the flag. The reader still lays out luma as YUYV rows so ExpectDisplayOrder can compare it as before.

Running the library path for real exposes an edge case in DecodeThroughLibrary. With B-VOPs the decoder runs ahead, and a successful Decompress_Frame can hand back no element while it buffers a frame for reordering. The loop currently calls deliver on whatever comes back. It needs to deliver only when the element is non-null, because a null element simply means there is nothing to show yet. The drain loop at end of stream still hands over the pictures the library holds.

The tests should pin down several things. Every playable fixture plays to B_LAST_BUFFER_ERROR with zero errors and matches the library's own decode. mpeg4_bf2.avi decodes to exactly 30 pictures. B-VOP fixtures show the run-ahead depth. For the host, both the pp path and the library path produce frames in display order for all four fixtures, including div3.avi and the mp4. The partitioned fixture has to be refused unconditionally. If any of these now fail rather than skip, that is the point.